The serial port code, its tests and the device simulator server do not follow the project's formatting style. Several lines run past the agreed line width. Short functions such as ErrnoText and the case labels in the speed and parity switches are squeezed onto single lines. This makes the files awkward to read, and it means any run of the formatter churns unrelated lines in later changes. Please bring these files in line with the house style, without changing any behaviour, so that later diffs stay focused on real changes.

In this file, ErrnoText is a one-line function, which pushes it past the line width. StandardSpeed maps each supported baud rate to its termios constant with the label and the return on the same line. ApplyLineSettings does the same for the parity letters 'O', 'E', 'M' and 'S', with the flag assignment and break on the label line. In TSerialPort::Write, the check that throws IoError for errors other than EAGAIN or EWOULDBLOCK is one long line. None of this is wrong at run time, but it does not match what the formatter produces under the project's style. The next person who formats the file would get these hunks mixed into an unrelated change.

The fix is purely mechanical. ErrnoText gets a normal function body. Every case label in both switches gets its own line, with the statements indented below it. The long throw is split so the condition stays on the if line and the throw sits on the following line. I could hand-wrap only the overlong lines and leave the compact switches alone. That would still disagree with the formatter's treatment of short case labels, though, so the file would not be stable under it. Running the formatter's rules in full is the only way to stop the churn. I keep the order of the cases, the default branches returning 0 or doing nothing, and the comments exactly as they are.

The same style applies elsewhere. The simulator server has its own copy of ErrnoText, a long grantpt/unlockpt/ptsname_r condition and a long sleep-on-hangup line, and all of these need the same wrapping. The serial port tests have two long initializer lists of paths and baud rates, plus the c_cflag leftovers assignment; these should be rewrapped too. The loop contents do not change, so the baud list still includes 14400 and 56000 alongside the table speeds. Other files in the project probably have similar lines, and they are worth checking with the formatter in a dry run.

Since nothing semantic changes, no new test is needed. The existing tests already pin down what matters here: they refuse non-terminals and name them, check framing including mark and space parity, and configure every speed in the table. They should build and pass unchanged after the reformat. A formatter check in dry-run mode over these files should then report no differences.